Key storage in flash should not put a new record over free space that is no longer erased. If a byte past the last record has been programmed (a stray or interrupted write, say), a record written on top of it would read back wrong or fail its CRC later. Such a write should be refused with a log line naming the size it needed, and leave flash untouched. Storage as a whole must stay usable: earlier keys still read, and a smaller record that ends before the damaged byte still goes in and reads back whole.

The write path probably finds the place for a new record as the offset just after the last valid record, then programs the header and wrapped key there. I still need to look at whether it checks that the bytes it is about to cover are erased. If it does not, a programmed byte in the free area gets combined with the new data. The record then fails its CRC on read, as the existing test about a changed byte in flash shows, even though the put reported success. The fix is to check, before writing, that the whole span the record would occupy is clean, and to fail the put if not.

The check has to cover the record's real footprint: the header plus the wrapped size, not the raw key length. The existing test about seeking the slot by the wrapped size points the same way. I would rather fail than skip past the damage to a later offset, because the reader walks records in sequence and a gap would break that walk. The failure should log "Failed to find a clean place for key storage" with the size sought; in this case the test expects 60. It should return OrvoHalCryptoStatusFail and write nothing at all, not even a partial header.

The test stores a 32-byte AES-256 key. It then clears a byte 20 bytes into the data area of where the next record would start and snapshots flash. A second AES-256 put must fail, leave flash byte-for-byte equal to the snapshot, and leave key 2 not found. A 16-byte AES-128 record that ends before the damaged byte must still succeed and read back intact, and key 1 must still read. The run must end cleanly, with the log line present.